The marketplace simulator has only one seller account, so it cannot test a client that handles several shops: signing in as a second seller, keeping each shop's orders apart, or recovering when one account's session lapses and the others do not. The simulator should host several seller accounts. Each needs its own login, orders, sessions and avatar format. The login page and control interface should let tests pick any account. Every signed-in page should show only that account's shop. Request log entries should record which seller made each request. The first account should keep behaving as the single account does today.

Today `route` reads `m.shop.seller()` once at the top and uses that single `Shop` for everything. The login POST checks the username and password against that one seller. `validSession` gates every page behind login. The avatar route falls back to `m.shop.avatarFormat()`. The trade and rate hosts list, look up and rate orders in that one shop. The expire fault calls `expireSessions` on it, and logout ends the session there. With one account this is fine. A second account has nowhere to live, and every page would show the first seller.

The cause is structural: `Market` holds one shop, and the router assumes it. I'm replacing it with a vector of `unique_ptr<Shop>` built by `makeShops` from `marketSellers(count)`. The market then finds the right shop by session token, seller id, nick, login or order number. Another option is to keep a single `Shop` that stores many sellers' orders tagged by owner. But `Shop` already owns its orders, sessions, mutex and seed, so one shop per account is simpler and keeps each account's state isolated. Linear scans are fine at the small number of accounts involved.

In the router, the login POST looks up the shop by `TPL_username` and then checks that shop's password. A failed or fresh login page still shows the first seller and now also receives the others' credentials. Past the login gate, `shopOfSession` picks the signed-in shop. I bind `Shop& shop` and `seller` from it there, so every trade and rate page reads only that account. A client that signs in again on the same cookie jar gets a new token from the other shop, and the cookie is overwritten. Logout ends the session only in the shop that owns it, and does nothing if no shop does. The avatar picks its format from the owner named by `userNick`, or otherwise by `userId`. An unknown owner falls back to the first account's format, and an explicit `fmt` still wins. The expire fault loops over all shops. The log entry gets a `sellerId` whenever the cookie maps to a shop. `shopOfSession` returns null for an empty token, so a missing cookie can never match a shop.

Orders must not collide across accounts. `Market::reset` gives each shop its own seed through `accountSeed`. Index 0 keeps the caller's seed, so the first account's scenario does not change. Orders added from the control side need numbers unique across every shop. `freshOrderNumber` mixes the first account's seed with a counter that `reset` zeroes. It builds an 18-digit number with no leading zero and retries until `shopOfOrder` finds no owner.

Other code has to follow. The control routes now take a `Shop` in `orderJson`. Their `selected` helper chooses an account by seller, login or 1-based index. `Shop` gains `addOrder` and `setOffset`. The client header should document `credentials(n)` and per-seller `expireSessions`. The header declaring `Market` also needs the new members. Any remaining `m.shop` users elsewhere still need a look.

Tests should pin down several things. Logging in as the second seller shows only that seller's orders, and a first-account order number there gives the missing-order page. A wrong password for a known login is rejected. Expiring one account's sessions leaves the others signed in. The log records the right `sellerId`. Per-account seeds never repeat an order number, and account 0 keeps the seed. An order added with hours left closes exactly that long after now.